The JACK port test fixture is more involved than it needs to be, and its teardown is uneven. The jack_midi_dump monitor is killed outright while the JACK server is asked to stop politely, so the monitor never leaves the server cleanly. The fixture also tracks a per-test offset into the monitor's output and drains it in every SetUp, although the output is simply what the monitor has printed. Please make teardown stop both helper processes the same graceful way, and have the received-lines helper return every event printed so far. Also drop the duplicated "nothing was shown" check in the message test.

Today TearDownTestSuite treats the two processes differently. dump_ gets kill() and a 3000 ms wait. server_ gets terminate(), a 10000 ms wait, and kill() only if that wait fails. After that both are deleted and nulled. The comment justifies this by saying only the server needs to clean up after itself. But jack_midi_dump is a JACK client too. Killing it means it never unregisters from the server, and the server then has to deal with a vanished client while it shuts down. I would rather ask both to stop and fall back to kill() only on timeout. Since the logic is the same for each, a loop over {dump_, server_} that skips nulls, terminates, waits, kills if needed and deletes keeps it in one place. Stopping the dump first matters: it should disconnect while the server is still up. Nulling both afterwards stays.

The per-test bookkeeping is the other part. SetUp calls receivedLines() and stores output_.size() in seen_, and receivedLines parses only output_.mid(seen_). That makes receivedLines an instance method tied to a per-test member. Slicing only helps if several tests push MIDI through the monitor. Before relying on cumulative output I still need to check that no other test in the file sends events to the dump's port. If none does, the slicing adds nothing. Dropping seen_ lets receivedLines be static, since it then touches only dump_ and output_, which are static already. SetUp is left with just the skip when unavailable_ is set.

One edge case: receivedLines still appends whatever it reads to output_ and reparses the whole string each time. That is fine for the small outputs involved. The deadline loop in the test keeps calling it until it has as many lines as expected, so cumulative parsing fits that loop.

In MessagesArriveAtTheNamedJackPortAsSent, sink.shown.empty() is checked both before and after CloseMidiOutput. If shown only accumulates, which is probably the case, the later check covers the earlier one, so I remove the first. The test should still pin down that the received hex lines equal the expected ones, that MidiOutOpen is 0 after closing, and that nothing was shown.